Each tool checks its outputs on its own: pedsim-stats refuses two tables on standard output in read_options, and pedsim-traits refuses outputs that repeat a name. The checks differ between tools. All outputs should be checked one way, once the options are read, and the rule that "-" means standard output should be clear.

Today read_options in this file refuses --animals "-" when no -o FILE is given, and refuses -o "-" together with --animals "-". The file also defines is_standard_output, which tests for "-", and output_path, which turns "-" or an absent option into an empty path for write_outputs. pedsim-traits has its own check_distinct_outputs, which only refuses two outputs with the same name. Since the rules live in each tool's option reader, they drift apart. They also cannot use facts known only later, such as whether standard output was closed at the start, which main now records before prepare_process runs.

I take the output checks and the "-" helpers out of read_options and this file. The header comment will point to refuse_unsafe_outputs, a check that runs once the options are read. Its callers and the code that used output_path still need a look. Tests should pin down that both tables on standard output are still refused, and that the refusal comes after the options are parsed rather than inside read_options.